The randomized sequence test rarely produces the dangerous case where two installations share one library, the library is lost, and the installation without sticks starts first. In that case one side restores the library while the other holds the newest copy. The generator should reach this situation much more often, so that bugs in the restore and conflict handling actually surface during test runs.

Today `Sequence::run` sets `shared` with `chance(35)`, although the comment claims one in three sequences. In a shared sequence the loss band `lose` is 16 wide instead of 6. When nothing is running, `start(i, chance(50))` is called with equal odds regardless of mode. After `loseLibrary()` the next action is whatever the random walk picks. So the specific order I care about is rare. That order is: library lost, then installation 1 (the one without sticks) starting before installation 0 gets a chance to restore. It needs several independent rolls to line up.

I want more shared sequences, so I raise `shared` to `chance(40)` and reword the comment to say two in five. I widen `lose` to 20 for shared runs, and in shared mode I make the start call pass true with probability 70 instead of 50. The direct fix is to follow `loseLibrary()` immediately, half the time, with `tick()` and `start(1, true)`. This only happens when shared and only if `m_runs[1]` is not already set, so I never start an installation twice. The extra `tick()` keeps the timing consistent with a normal step.

Widening `lose` shifts the later bands (`copyBackupOver`, etc.) upward. They are all offset by `lose`, so that is fine, but the total still has to stay within 100. Probably worth checking that the last band doesn't overrun. Seeded runs will produce different sequences now. Any stored expectations tied to seeds would need a look.